The forward 8×8 DCT in the encoder is noticeably inaccurate. Its 8-bit constants limit precision, and its intermediates are wrapped to 16 bits. Against a double-precision reference, the error in descaled units averages about 0.4 on sample differences but reaches about 7.3 at the highest frequencies, and the accuracy test accepts up to 8 on random blocks and 9.5 on saturating patterns. I want the transform to stay within about 2 units of the exact result, in both raw output units and descaled units. The SSE2 path must still match the plain code bit for bit on any input, and the accuracy test should enforce the tighter bounds.

Today `fdct_8x8` runs `aan_pass` over rows and then columns. That is an AAN butterfly where every stored intermediate goes through `w16`, and every multiply is `mul8`, which uses 256ths: 181, 98, 139 and 334. The SSE2 version copies this exactly by rebuilding each 8-bit product from the low and high halves of the 32-bit product. The error comes from those coarse constants and from the first pass dropping all fractional bits. `block_error` divides by `kAanScale[i]`, and the highest-frequency factors are small, so the error grows in descaled units exactly where the quantisers divide. The current test tolerates 8.0 descaled worst-case, 0.45 mean and 9.5 on patterns. Those limits only catch gross breakage, not precision.

The code suggests one fix: keep the butterfly and widen the constants. That would make the SSE2 path rebuild wider products and handle more wrap cases, which is fragile. I would rather write each pass as eight dot products against a coefficient matrix. Sums accumulate in 32 bits with a rounding bias, are shifted, and are saturated to 16 bits. The first pass keeps 3 fraction bits in an intermediate `rows` buffer, and the second shifts them out along with its own scaling. The matrices and bit counts live in a shared header, so the plain and SSE2 code use identical numbers.

SSE2 maps onto this directly. `_mm_madd_epi16` on interleaved pairs gives 32-bit partial sums, and `_mm_packs_epi32` saturates. The plain code must match that exactly. So its sum is done modulo 2^32 through `uint32_t`, like the multiply-add lanes, and `saturate16` clamps the same way the pack does. That keeps the results bit-exact even for 16-bit inputs far outside the pixel range.

Some edge cases change. DC used to be exact: a flat block came out with error under 0.01. Now every coefficient, DC included, goes through rounding, so a flat block is off by at most half a unit in output units. The mean error should also be measured in output units, because that is what the new arithmetic controls. The descaled bound still matters, because the quantisers see it.

The test therefore needs to track three things per block: the worst error in output units, the worst in descaled units, and the mean in output units. `block_error` should return them together rather than through an out-parameter, with a small helper to fold them over many blocks. On 100000 random difference blocks, both worst-case errors must be at most 2.0 and the average per-coefficient error at most 0.3. The basis-function sign patterns should also be run with 0 as the low value, as well as −255, because one-sided inputs stress the transform differently from symmetric ones. Those patterns must also stay within 2.0 on both scales.

Flat blocks of 255, −255, −128 and 127 should each stay within 0.5 in output units, so that DC is rounded only once. I'll rewrite the test comment to say the bounds now catch a wrong constant, a lost rounding, or a pass that drops its fraction bits. The SSE2 file has to drop its `mul8` and butterfly in favour of the multiply-add pass. The existing bit-exactness tests between the two paths should probably run again on wide inputs as a check.